The ShowRecord benchmark is judged only against the preads it makes, so the 2.0 bound treats setting the 13 labels as pure overhead. The wanted comparison is against a floor that also puts the same texts on a bare window's labels, with the preads-only ratio still reported but not gated.

Right now AddPairs pairs ShowRecord with BareShowReads under a bound of 2.0. BareShowReads replays exactly the preads ShowRecord makes per record: the data record, every probe, and the found record again. Any display also has to put its texts on screen, so that floor understates what a display must cost and the ratio mixes needed work with real overhead. I am adding a BareShowLabels benchmark that makes the same preads and then sets the viewer's texts for each record on the 13 labels of a bare window. The 2.0 bound moves to that pair. The preads-only pair stays on as an information row.

PairedReporter::AddPair takes a plain double bound, so I am changing it to std::optional<double>. WriteRows then prints "-" and "info" for rows that have no bound, and passing std::nullopt here keeps the old comparison out of the pass/fail verdicts. The label "the same vs its preads alone" depends on sitting right after the main row. The reporter should be tested for rows without a bound, and the new floor should be checked to make the same reads as BareShowReads.